The simulator's test harness cannot put the keyboard back in the simulator's main window after a dialog closes. As a result, the control-window test checking that clicks never steal the keyboard depends on which window happens to be active. We also cannot save a picture of the control window for screenshots. Both are wanted on Windows. Natively there is nothing to activate and no picture to take.

In the Windows simulation layer, SimMainWindowActive only reports whether GetActiveWindow returns the main window. Nothing lets a test act out the user clicking back into that window. When the load dialog closes, focus may land anywhere, so ClicksNeverTakeTheKeyboardFromTheSimulator's check is unreliable. I'll add SimActivateMainWindow. It returns early when there is no main window, otherwise calls SetForegroundWindow and then SetActiveWindow, and finishes with Settle so the activation has taken effect before the test asserts. The native build gets an empty stub, since there its main window is always active. The test then calls it and makes the active-window check an ASSERT.

For pictures, the BMP capture that lived privately in the dialog code is being shared as SimCaptureWindow. I'll add SimCaptureControlWindow beside SimMoveControlWindow. It returns false when the control window is missing or not visible, rather than capturing a hidden window, and otherwise delegates. The native version returns false, and the header documents both behaviours.